The packwell command-line tests do not check that each run draws fresh Unknown values. The test meant to cover this compares two runs' archives with the Unknown fields zeroed and checks only a lower bound on the second run's values. A packer that always used the same seed would still pass. I want a test that fails if two runs over the same folder produce identical Unknown values, and that checks both bounds on every value. Separately, the code that zeroes the Unknown fields before comparing archives is copied into more than one place, and should be written once.

The test file defines a local WithoutUnknowns(path). It reads the archive's bytes, loads the table with ReadArchiveTable, and zeroes four bytes at offset 24 + 256 * i + 16 for each entry. Another program has a near copy built on ReadWholeFile instead of ReadFileBytes. The job-count test uses the helper to show that archives written with 1, 2 and 8 jobs are identical apart from the clock-derived fields. The test TwoRunsDifferOnlyInTheUnknownValues repeats the same zeroing inline, for a third copy of that offset arithmetic.

That test also checks the wrong thing. It asserts the two archives are byte-equal once the Unknowns are zeroed, and that each of the second run's values is at least 4'000'000. It never checks that the values differ between runs. A deterministic seed would pass it. Its equality half adds nothing, because the job-count test already shows that the rest of the archive does not depend on the run. It also ignores packwell's exit status.

I am replacing it with EachRunDrawsItsOwnUnknownValues. The test runs packwell twice on the same four-file folder and asserts status 0 each time. For every table entry it checks a lower bound of 4'000'000 and an upper bound of 4'099'999 + 1'233 * 4. The upper bound probably reflects a starting value below 4'100'000 plus a bounded step per entry across the four files. I need to confirm that against how the packer builds its sequence before relying on it. Finally, the test asserts that the two runs' Unknown vectors are not equal, with a message that points at a fixed seed as the likely cause.

One edge case: two quick runs could draw the same values if the clock source were coarse. Comparing the whole vector of four values, not a single one, makes an accidental match less likely. I should still check what resolution the packer seeds from, because a coarse clock would make this test flaky. I also want a comment on the test saying that the rest of the archive matching is covered by the job-count test, so nobody puts the byte-equality check back.

For the duplication, I am moving WithoutUnknowns into shared testing code and changing it to take bytes instead of a path. Each caller can then use its own reader: ReadFileBytes here and ReadWholeFile in the other program, which will call testing::WithoutUnknowns. The helper probably has to find the entry count from the bytes themselves, not from ReadArchiveTable on a path, so its header parsing needs a look. In the job-count test, the sequential J1 archive is read and stripped once, then J2 and J8 are compared against it. The shared helper should keep the exact offsets 24 + 256 * i + 16 and the width of four bytes, so that only the Unknown field is ignored and everything else in the table is still compared.